The checks that decide whether a category command may run don't speak one language. The delete check answers with a bare obstacle code, and the FS active swap check answers with a free text that is empty when nothing is in the way. Callers and tests must handle each one differently. The window has to compare enum values in one place and test strings for emptiness in another. I want every such check to report the same kind of result: what stands in the way, and, where the check can word it, a text for the user. That way the window and the tests treat all commands alike.

Today deleteObstacle and deleteCategory return an Obstacle enum, with Clear, FsActive and NotEmpty as values. FsActiveObstacle returns a QString that is empty when the swap can go ahead and otherwise carries a sentence such as "No category is FS active." or "The category file cannot be written: " followed by the error. The window's askDelete compares enum values. Its setFsActive tests the string with isEmpty and puts it into MsgText. The tests mirror both styles: they compare deleteObstacle against an Obstacle, and they compare FsActiveObstacle against a QString.

I'll give these checks one result type, a small struct called Check. It holds an Obstacle and a QString text, defaults to Clear with empty text, and has a clear() helper. Obstacle gets a new value, SwapBlocked, for the case where a folder or file the swap needs is missing or in the way. The swap check words that itself, so its text travels in the struct. The delete obstacles keep empty text because the window words them. I considered having the swap check return one enum value per failure reason. I'm not doing that, because its messages embed path-dependent details and system error text that an enum cannot carry. I also considered turning the delete obstacles into strings, but that would push wording out of the window into the command layer. The struct keeps both possible.

In the swap code, I'll move the existing text-building body into an anonymous-namespace helper, swapObstacleText. It stays unchanged, so every message and every check order stays exactly as it is. The public FsActiveObstacle wraps it: empty text gives a default Check, anything else gives Check{SwapBlocked, text}. To do this the helper and the rollBack code have to share the unnamed namespace, so I'll close that namespace after the helper and move the public functions below it. The swap header must include FolderCommands.h to see Check. I should make sure that include doesn't create a cycle.

For callers, askDelete reads .obstacle from deleteObstacle and from deleteCategory. deleteCategory's result only matters for NotEmpty there. The window's setFsActive holds a Check, tests clear(), and shows check.text, so the message shown to the user stays the same. deleteCategory returns Check too, for symmetry, even though only its obstacle is read.

One edge case: the swap check must never report SwapBlocked with empty text. The wrapper guarantees this, because it derives the obstacle from whether the text is empty. The delete checks, in turn, must keep empty text so the window's own wording is used. Also, comparing the struct directly would not compile without an equality operator, so the tests must compare its fields. That is fine and even clearer.

In the tests, the deleteObstacle data-driven test compares .obstacle. faultMatrix uses .clear() before deleting. Every swap test compares FsActiveObstacle(...).text against the expected string, including the unwritable category file message and the empty case. The test helper setFsActive takes .text. The start test that kills a swap mid-way uses !clear() to bail out. It would also be worth pinning down that a blocked swap reports SwapBlocked rather than only text.